The dialog windows' build step reports failure through a bool return plus a QString* out-parameter that callers must pass and check. This is inconsistent with the rest of the startup code, which already returns Expected values from things like picture loading. Window building should report its failures the same way, with the message carried in the result, so callers simply propagate it.

Today TKeysForm::build calls DialogForm::build with an error pointer and returns false if that fails. It then looks up each CB_n combo box and La_n label, plus Puls_Accept, through component<Widget>(name, error). The result is error->isEmpty(). The component helper only writes the first missing name, because it leaves a non-empty error alone. That "first miss wins" behaviour is worth keeping. So I keep a local std::string missing, pass it to each lookup, and at the end return failure(missing) if it is set, or an empty Expected<void> otherwise. The label text is still set only when La_n was found, so a missing label does not crash before the failure is reported.

The base DialogForm::build result is returned as-is, so picture-loading messages pass through unchanged. This has to happen together with DialogForm's new signature, the component template that now takes std::string&, TSplashForm, and ProgramWindows, which propagates these results. Any other form subclasses still need a look. A test should check that a layout missing a combo box names the first missing component in its error, and that a complete layout builds with no error.